The catalogue export tests check the services price list and the dog boxes side by side, but every test forks on which twin it is running. Captions, sheet names, titles, widths, expected cells, editable columns, help titles and the rows LibreOffice reads are all picked inline with ternaries. The opener capture, the button press and the soffice conversion are also written out here and again in the dog export tests. I want each twin's expectations stated once, as test data, and that shared plumbing kept in one place, so adding or checking a twin means reading one table.

Each test in TestCatalogExports starts from the "twin" column and calls isServices(twin) again and again. It uses it to choose the window through exportWindow, the file through fileName, the archive path, and the editor built in editorCommandOpensExportWithItsHelp. It also uses it for every expected value: the caption, the sheet name wrapped in x:Name tags, the title list, the eleven widths, the first record's cells, the second record's code, the editable grid columns, the help title, and the three CSV lines. The same caption string appears twice, once in the empty-archive test and once in the editor test. Two facts about one twin therefore sit in different tests, and a reader has to follow each ternary to learn what "box" is expected to do.

I am splitting this into two kinds of difference. The values the tests compare against become columns in addTwins: caption, sheet, titles, widths, firstRow, secondCode, editable, helpTitle and calcRows. Each test then QFETCHes only the columns it needs. What the tests build or open (the archive path, the export file name, the export window and the editor) cannot be QTest data in any easy way, so a small Twin struct holds function pointers and std::function makers. twinOf(name) returns one of two static instances. I keep "twin" as the only key and leave writeRecords as it is, with a plain string comparison in place of the deleted helper, because the record-writing code differs in structure and not just in values. Putting the records into the table would not make it easier to read.

The shared plumbing goes to support code. The local Opened struct, which installs and clears the TMisc opener, becomes a shared helper that the dog export test can also use. The soffice lookup and the calc_HTML_WebQuery conversion to CSV, with its split into lines, move behind a sheet-file helper that also takes over the dog tests' dataRows and titles parsers. The local press goes away too. The dog tests' version was stricter, checking isEnabled and using a mouse click, while this one used click. I still need to confirm which form the shared press takes and that both test files still compile and behave against it.

Some details need care. In the editor test the locals caption and helpTitle now collide with the fetched columns, so the values captured inside the onNextModal callbacks need new names, shownCaption and shownHelpTitle. In the LibreOffice test the QSKIP has to stay ahead of any folder or record setup, so the check moves to the helper's soffice() lookup before twinOf is called. The old code compared lines[1] and lines[2] one by one. Comparing lines.mid(1) with calcRows keeps the size check at 3 and still compares both rows exactly. The byte values in firstRow, such as \x80 and \xE8, must carry over exactly, because they are the Cp1252 bytes the file holds.

The CSV strings hold UTF-8 characters and a quoted "35,00" or "18,00", so they must stay wrapped in QString::fromUtf8. The comments on the editable column sets (Durata, Note, Non erogabile, and Taglia cane, Note, Non prenotabile) should move next to the data rows so their meaning is not lost.

No behaviour under test changes, so success means every assertion still compares the same value for each twin: the row counts of 11 and 2, the twelve grid columns, the bold titles and widths, the "txt" class on the code cell, the "S\xEC" flag, the edited Note cell landing in the file while the archive stays byte-identical, the export's parent being the editor, and the window freed on close. Both data rows must keep running, and the LibreOffice test should still skip cleanly when soffice is missing.